Negative values in stroke-dasharray are accepted and turned into positive ones, so "5,-5" draws as "5,5". The SVG spec says a negative value makes the whole dash array invalid. An element with an invalid value should keep the dash array it inherits: solid if nothing is inherited, or the parent group's dashes if there are any. Without this, our output differs from reference renderers whenever a document contains a negative dash.

Today ParseSvgDashArray reads each of the first eight items with ToPixels and stores std::fabs of the result, so a negative entry silently becomes positive. The return value is the count, or 0 when the total length is not above 1e-6f. ApplySvgAttribute assigns that count straight to st.strokeDashCount and passes st.strokeDashArray as the output buffer. That means any parse overwrites the inherited style, so the parser cannot express "ignore this value".

I want the parser to return -1 when any item is negative. That has to cover items beyond the first eight too. Right now items past index 7 are skipped before they are even converted, so I'll convert every item, set a negative flag, and keep storing only the first eight. In ApplySvgAttribute I'll parse into a local eight-float array and copy it, along with the count, into the style only when the count is 0 or more. On -1 the inherited array and count stay as they are. A zero-length pattern such as "0 0" still returns 0, which is a valid value meaning a solid stroke, and it does replace an inherited dash. I prefer -1 over a separate out-flag because the callers already read the count.

The unit test that expects "5,-5" to parse as 5,5 has to change. It should pin that "5,-5" and "1 2 3 4 5 6 7 8 -9" both return -1, that "5,2.5" parses exactly, and that "0 0" and "none" still return 0. A reference-render case should also cover a negative value under a dashed group.